The tax report's row order and year filtering are not pinned down well enough. Rows should be ordered by the name of the county of residence first and then by the name of the district of residence. Today's check only looks at district names within a single county, so ordering by district name alone, or by county code, would still pass. Rows from a later fiscal year, whether tax rows or directory rows, must also stay out of an agency's report, not just rows from an earlier year. A report that mixes years or orders counties wrongly prints misleading figures.

The form-name test opens the tax and general queries over a small fixture. For the tax query, it expects three "School District" rows with residence names Aspen Elementary, Birch Unified and Cedar Elementary. All three are in the same county of residence, so the only ordering that check proves is by district name. A query ordered by ResSchoolDistName alone passes, and so does one ordered by RES_COUNTY_ID and then name. I am not sure the query really sorts by county name first. That needs a look, and it is exactly what the test should force.

To pull those orderings apart, I add one Tax row for 2019, period 2, county 1, district 10017, school 0, in a different county of residence. It has RES_COUNTY_ID 2 and ResCountyName 'Acorn', district 'Zinnia Unified', tax type 1, and 40 secured and total. Acorn sorts before Alder by name, but its code 2 is higher than Alder's. Zinnia sorts after every Alder district. So only county name first, then district name, puts Zinnia Unified at the top. Ordering by district name alone puts it last, and ordering by county code also puts it after the Alder rows. The expected tax column becomes four "School District" entries with Zinnia Unified first. The message should say the order is by the names of both the county and the district of residence. The general query, which takes every tax type with no order, now counts five rows instead of four.

The second concern is years. The neighbours test copies the office's row with one key changed and expects none of the copies to appear. Today only the year before, 2018, is tried. A filter written as "year no greater than the chosen one", or a directory join that picks the newest row, would slip through. I add a 2020 neighbour for the Tax rows. I also add a KRN_LEAS copy of the office's 2019 directory row, set to 2020 and named "Neighbour later year". The assertions stay as they are: the same three residence names, and SCHOOL_DISTRICT_NAME three times as "Alder County Office of Education". A wrong join would show the neighbour's name or duplicate the rows.

One subtlety is in the office's identifying cells. Until now they hold only the county and district. Once year neighbours exist, a row matched on those two cells alone could probably be any year's copy, depending on how the fixture selects its source row. So I add FISCAL_YEAR 2019 to the office cells, and I key the KRN_LEAS year neighbour on district plus year 2019 as well. Each copy then starts from the real 2019 row.

The same idea is worth carrying into neighbouring tests: status and tax-form tests should seed rows for the year before and after and check that they are neither counted nor changed. Those belong with this work. The report query itself may need its ORDER BY and year conditions adjusted if the new expectations fail.

The tests should pin down three things. The order is county of residence name, then district of residence name, and not codes. The general query's row count includes the new row. Neither an earlier nor a later year's tax or directory row appears in the office's report, and the district name still comes from the 2019 directory row.